The setup-plate test for 384-well plates and the plate drawing code contain several statements whose line breaks don't match the project's formatter. The call that computes the plate text style, the well-size arithmetic and the screenshot-save call are all affected. Running the formatter over these files today produces changes, so formatting checks fail and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now.

In the 384-well test, the PlateTextStyleFor call breaks its arguments at a point the formatter wouldn't choose. The wellPx expression, which divides the plate width in pixels by the logical span between ToLogical at the right edge and ToLogical at the origin and then multiplies by 100, is split inside the subtraction. The screenshot path built from QStringLiteral with two arg calls is stacked one call per line. In the drawing code, DrawSetupPlate wraps a PlateTextStyleFor call that fits on one line. None of this changes behaviour. It just isn't how the formatter lays the code out, so every formatter run rewrites these lines.

The fix is to reflow these statements to match the formatter: pack the style call's arguments up to the column limit, break the wellPx expression at its operators so the subtraction stays whole, and put the QStringLiteral chain on a single continuation line. I don't want to rename anything or pull wellPx into a helper. That would mix a refactor into a layout-only cleanup and make it harder to review.

What needs care is that the meaning stays identical. The parenthesised subtraction must still be the divisor, with the multiplication by 100.0 applied after the division. The order of the arg calls must stay the same, because it decides which value fills %1 and which fills %2. The existing assertions on inset plus widest advance, font pixel size and the corner position stay as they are and should pass unchanged. I also want to confirm that a second formatter pass on both files produces no further changes.